`kavelo simulate` always reports install targets with the Windows example folders. So what it prints is not where this machine's Linux installation would really put the files. A target that the installation cannot use goes unmentioned. The problems it lists also say nothing about which script line they come from, so the editor cannot mark them.

The simulation should show the Linux paths by default, for an installation per user or as root (`--as user|root`), and show the Windows examples only on request (`--paths windows`). It should warn about each target it cannot place, and tie every problem to its line in the whole script.

Today the `Simulation` class is built from the `InstallSource` alone. `SimulateInstall` selects commands with `SimulatedFolders()`, the fixed example folders. Every printed line is a bare string. `CheckCommand` and `PrintCommandActions` print `c.TargetPath` exactly as the selector resolved it. The command-line side then picks the "###" lines out of those strings and appends `UnclearInstallLines` as further strings, so no line number survives.

The cause is that the folder choice is fixed inside the simulator, and line identity is lost at the moment of printing. I will pass a paths description into the simulation. It carries the base folders used for selection, an optional `Show` function that turns a target into the path this installation would use, and a `Problem` text. `Show` either returns the shown path or gives a reason why the target cannot be placed.

Rewriting the printed strings afterwards would be fragile. Only the simulator knows which text is a target. So `Shown` is applied where targets are printed: the `AbortInstallation`, `SkipFile`, `DeleteFile` and `Copy` lines, and the shortcut target. When `Show` declines a target, `Shown` falls back to the raw target, and `CheckTarget` prints a "### Warning" with the reason and the command line.

A non-empty `Problem` becomes a warning at construction, so a report with unreliable paths says so first. The Windows view keeps its examples through a `ReportPaths` value with the example folders, no `Show` and no problem. That leaves the old output unchanged for it.

For line numbers, each printed line becomes a `ReportLine` carrying the script line it speaks of. I keep a `scriptLine_` member that `Print` stamps onto each line, rather than threading a number through every `Print` call. `CheckCommand` sets it from `selected.ScriptLine`. `SelectedCommand` must therefore carry that number, and the selector still needs a look to make sure it counts lines of the whole script, including blank lines, comments and other sections. `PrintCommandActions` resets it to -1, so "Nothing to do" belongs to no line, and then sets it per kept command. I keep `SimulateInstall` as a wrapper that strips the texts, so callers that only want strings keep working. `SimulateInstallLines` is the richer entry. The test calls it with two arguments, so the header probably defaults the paths to the examples.

There are edge cases. A "Del ,99,,,S 4" whose target is just "\" removes shortcuts only, so `CheckTarget` must not judge "\" as a path. A Link without shortcut text is also skipped, since it places nothing. With no `Show`, both `CheckTarget` and `Shown` do nothing special.

Elsewhere, the simulate command has to choose the paths from `--paths` and `--as`. It must reject `--as` together with `--paths windows`, build the Linux paths from the project's install folder, and collect problems with their lines. `UnclearInstallLines` has to return numbered problems, read from section lines that keep their numbers, and a combining `ScriptProblems` should merge both sources. `ScriptCheck` moves under `script/`, so the includes follow it.

Tests should pin the line numbers: a missing file reported on both of its warning lines at the Copy's script line, and unclear guards and commands at their own lines. They should also check that a line skipped by an unreadable guard reports nothing. Further tests should show that targets are printed through `Show`, that a declined target warns once with its reason, and that the example paths reproduce the former output.